The data grid has several gaps. Dragging the vertical scroll thumb and releasing it does not move the records to where the thumb was dropped. Destroying a grid can crash because its hint helper outlives the viewport it watches. A field asked to take focus skips the column-change handling, so pending editor text can be lost. The grid also needs its own context menu (for right-clicks outside cells or on cells without a menu), a way to forward data-set actions to its data link, and a way to return to the first scrollable column after the data is replaced.

Today the vertical scroll bar is wired only through actionTriggered into VerticalScrollAction. With a tracking bar, the thumb's value is already taken while dragging, so on release Qt reports no further move and the grid never settles on the dropped position. I'll connect sliderReleased and, inside GridGuarded like the existing handler, call VerticalScrollAction with QAbstractSlider::SliderMove. Reusing the existing move path beats a separate release routine, because the positioning logic lives there already.

The destructor disconnects sources and resets timers but leaves m_hintControl to the normal child cleanup, which probably happens after this class's destructor. The control filters viewport events and asks the grid for its viewport. The viewport belongs to the base classes and goes away after this object has stopped being a grid, so the control could reach a half-destroyed object. Deleting it explicitly, and clearing the pointer, early in the destructor fixes the order. It belongs before the layout store, though the store is not involved in the fault.

LinkFocusField currently calls SetSelectedIndex for the matching column. That skips the column-change handlers, so editor text that has not been written yet may not reach its field before focus moves. Going through GoToColumn with DataToRawColumn(i) and 0 as the second argument runs those handlers. The existing check on SelectedField and the setFocus call after it stay as they are.

The new public pieces are small. ScrollToFirstColumn takes TCustomGrid::FixedCols() as the first scrollable column and returns early when that is not below ColCount(). It moves the current column there only without dgRowSelect and only if Col() differs, then calls SetLeftCol. ExecuteAction and UpdateAction just forward to m_dataLink and report whether it handled the action. PopupMenu returns and SetPopupMenu stores m_popupMenu. The right-click routing that uses it is in the mouse handling, which I still need to check. Tests should check that a right-click on a cell with a column menu shows that menu. A cell of a column without a menu, a spot outside all cells, and a total without a menu should show the grid's menu. A title without a menu should show neither. The grid's menu should carry the grid as its PopupComponent property. Tests should also cover scroll-release positioning and grid destruction with a live hint control.